When the store answers a post with an HTTP error status, the operator sees only "The store answered HTTP status 500." SOAP stacks put the store's actual reason in a fault body sent with status 500, and that reason is thrown away. The message should end with the fault text so the operator can tell what went wrong.

Today PostToStore turns any non-OK HTTP status into CStoreAnswer::Failed with EFailure::HttpStatus and a CStatus that carries the status number and HttpStatusText. The body is never read, so a SOAP fault such as "Query too large" is lost. Explain then offers nothing more than the bare status. I want to try the body first. If it converts to UTF-8 through CReplyText::ToUtf8 and parses with CSoapReply::Parse as a fault with non-empty text, I log "SOAP fault: " plus that text to the transport log. I then return a failure that still carries the HTTP status and the same reason. In every other case the current path stays as it is.

I am not adding a new EFailure value. The failure is still an HTTP status failure, and keeping it that way means callers that switch on the kind keep working. So CStoreAnswer gets a static FailedWithFault factory and a fault-text member. Explain checks the 401 and 407 messages first, and otherwise appends the trimmed fault text. Tests should pin three things. A 500 with a fault reads "The store answered HTTP status 500: Query too large". A 500 with an empty fault, or a body that is not SOAP, keeps the old sentence. A 401 keeps its own wording.